Taking the registry file lock before rewriting a prefix's user registry should never hang the caller indefinitely. If another process keeps the lock, the wait should last only a bounded time and then give up with a lock-violation error. The lock should live next to the code that writes the registry file, not as a separate unit that callers include on its own. The writer's own helpers have become wordier than needed and should be simplified without changing behaviour: same temp-file naming, same error codes, same close, sync and rename order.

Right now `RegFileWriter::replace` creates a hidden temp sibling with `mkostemp` and holds the descriptor in a small `FdCloser` class. It applies the old file's mode, writes, syncs, and then calls `closer.close()` explicitly so a deferred write error that only shows at close still counts. The helper exists only for that one function, and it makes the error flow harder to read than it needs to be. I would rather call `::close(fd)` unconditionally once the write and sync finish. Only when everything before it succeeded does a close failure turn `ok` false and replace `error` with its errno. After that, the rename runs only if `ok` is still true. This keeps the earlier rule that the first failure's errno is the one reported. The cost is that every path from `mkostemp` to that close has to reach it, so I need to confirm the mode lookup between them has no early return.

The other tidy-ups are meant to be behaviour-neutral, and I check each one. `isTempName` becomes one expression using `std::ranges::all_of` over the six characters after the prefix, with the same length and charset test. `hiddenSibling` can drop its `has_parent_path` branch, because an empty parent joined with the name yields just the name. `writeAll` still retries on `EINTR` and fails on any other negative result. `syncDirectory` still returns false when the open fails and closes the descriptor only when it has one.

The main addition is the lock itself. It opens the lock file with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, because a symbolic link there is not something I want to follow and create through. It then tries a whole-file `F_WRLCK` with `F_SETLK`. I could have used `F_SETLKW`, which waits in the kernel with no bound. Instead I poll every 10 ms until a `std::chrono::milliseconds` patience expires. `EACCES` and `EAGAIN` mean the lock is held, and `EINTR` just means try again. Any other errno fails at once through `RegErrors::fromErrno`. A lock still held at the deadline reports `RegErrors::kLockViolation`. On any failure the descriptor is closed and set to -1, so the destructor only closes a descriptor it really holds, and closing it releases the lock.

Some edges matter here. A patience of zero still makes one attempt, because the deadline test comes after the first `F_SETLK`. The errno that chooses between `kLockViolation` and `fromErrno` has to be the one from `fcntl`, and nothing between the call and that check changes it. `fcntl` record locks belong to the process. Two owners inside one process therefore do not exclude each other, and closing any other descriptor of the same file in this process would drop the lock early. Callers should probably hold it for one short write.

Outside this file, the class declaration needs a home in a header that `WineRegistry` already includes, since it stops including the separate lock header. The old lock source and header should be deleted once nothing refers to them, and the build list updated. `<thread>` and `<algorithm>` are now needed here.

Tests should pin down the following:
- The lock succeeds on a free file and creates it with mode 0644 where absent.
- It fails with `kLockViolation` after roughly the patience when a child process holds a write lock. It has to be a child, because a lock held in the same process would not block.
- It fails with the errno mapping when the path is a symbolic link or the folder is missing.
- `replace` still produces the content with the old mode, leaves no temp sibling behind on success, and reports errors in the same order as before.